The year-change window cannot remove old archived student records, so the history table keeps growing and schools have no way to drop years they no longer need. Add a way, from that window, to delete a school's archives older than a chosen number of school years (three by default). The user should first confirm a question that lists each year with its student count and defaults to "Non". Only that school's real school-year archives go, and its most recent archived year always stays. The deletion is all-or-nothing and is recorded in the change history without changing the last change year.

Right now the year-change window only moves a school into a new year, and each change leaves PARCOURS rows that stay forever. The window reports the last change year and shows a history list built from CHANGEANNEE, but it offers nothing to trim old archives. I want a purge that works per school, driven by a spin box for how many school years to keep (starting at 3) and a button that runs it. To keep the logic testable outside the widget, I plan an ArchivePurge unit. Its Plan function computes, per year, how many rows would go for a given school, current year and kept count. Its Perform function carries out that plan against the connection.

Planning has several edge cases I must get right. With the current year 2026-2027 and three years kept, the cutoff falls so that 2023-2024 survives and 2022-2023 and 2019-2020 go. Only ANNEE values that parse as a school year count. A label such as "vieux" must be left alone rather than sorted as a string. Other schools' rows are outside the plan. A school's latest archived year is never deleted, however old it is, so a school whose only archive is 2018-2019 gets an empty plan even when only one year is kept.

The confirmation has to be a question that defaults to No, since the deletion cannot be undone. Its text lists each year on its own line with a singular or plural count, such as "2019-2020 : 2 élèves" and "2022-2023 : 1 élève". If the user declines, nothing in the database may change. If the plan is empty, the window shows a plain message instead of a question.

Perform runs as one transaction. It deletes the rows and then appends a CHANGEANNEE row whose LIBELLE reads "Purge des archives" followed by the years and counts, with nb_eleve as the total. That row still carries the school's existing last change year, so lastChangeYear() stays at 2025-2026, and the history list gains an entry. Because time passes between the question and the delete, Perform checks each year's deleted count against the confirmed plan. If the counts differ, it rolls back with an error that names the year, so the user never loses rows they did not confirm. I will also give Perform an optional step hook, called at "deleted" and "logged", that can force a failure. This follows how the existing fault tests probably inject failures, and it lets me prove the rollback at each step without corrupting the schema.

Beyond the new unit, the window needs the spin box and button, named keptYearsBox and purgeButton so tests can find them. It also needs to reload its history after a successful purge. The operation number for the log row should come from the same sequence the year change already uses. That code still needs a look.

The tests should cover these points. The default of 3, the No-default question and its exact year lines, and an unchanged database after declining. Then the exact surviving rows after confirming, the exact log row, the unchanged last change year and the two history entries. Then the empty plan for the lone old year, and the "Message" shown on a third click. A separate test should check that a forced failure at either step leaves everything intact. It should also check that a stale count fails, names 2020-2021 and leaves all rows as they were.